Error messages are stored as CP932 bytes throughout the data, library and CLI layers. Every place that builds a message converts its Japanese literals and user arguments into CP932. Every place that shows a message converts it back to UTF-8. This round-tripping is error-prone: a missed conversion garbles output, and user input such as a day or race argument is re-encoded before it is echoed. Messages should be plain UTF-8 from where they are built to where they are shown.

Right now the CLI context builds its errors by running Japanese literals through sj() and passing user arguments through fromUtf8(). Examples are the missing-day message, the no-race-data message and the out-of-range race number. Error then converts the message back to UTF-8 with toUtf8 for runtime_error. terminalText() also takes CP932 and calls toUtf8 before it filters characters for the terminal. So every message gets converted twice. The source literals are already UTF-8, and so are the command-line strings.

I am making UTF-8 the single encoding for messages. Error's constructor will pass the message straight through. pathText() will produce valid UTF-8 instead of CP932. conversionError will take a Cp932View and decode the raw field text once, where it is built. That leaves decoding only at the data boundary, which is where CP932 actually enters. In this file I drop the sj()/fromUtf8 wrappers and the sjis.h include. I also change terminalText to take text that is already UTF-8 and only do the filtering. I could keep CP932 inside Error and convert at display, but that is exactly what spreads conversions around.

Other callers have to follow. The library and day-row code, the download command and the settings loader build or consume messages, and they drop their sj() calls. Every remaining terminalText caller still needs a look, because none of them may pass CP932 any more. A test should pin down that a non-ASCII day or race argument comes back byte-identical in the error text. It should also check that terminalText leaves UTF-8 Japanese unchanged.